Building the game list is slower and heavier than it should be when the view shows only part of a large catalogue, such as a single group. Every clone in the catalogue is filed by its parent's short name, even when that parent is not in the list and the clone can never appear. The cost should follow what the view actually lists, so that a short list of a big catalogue stays cheap. The rows produced must not change: the same parents in the same order, each followed by its clones in catalogue order.

Today `filas` walks the catalogue once, from 1 to `hasta`. Any record with a non-empty `sClonDe` is treated as a clone at that point. It gets a slot in `ranuras`, keyed by the parent's short name, and a `(slot, clone)` pair goes into `clones`. This happens before the `iExiste` and `grupo` tests, which apply only to parents. So a view listing one small group still hashes the parent name of every clone in the catalogue. It also sizes `primero` and `deRanura` for all of them and sorts every clone into a bucket. When the output is assembled, only the parents in `orden` are visited, so the slots of unlisted parents are built and never read.

I want to build the slots after `orden` is sorted, with one slot for each distinct non-empty `sIdent` among the listed parents. After that, a second pass over the catalogue keeps only the clones whose `sClonDe` finds one of those slots. The first loop then rejects clones together with the other non-candidates in a single condition. If no listed parent has a name, `ranuras` is empty and I skip the second pass altogether. I also considered filtering clones in the single pass. That does not work, because while the pass runs it is not yet known which parents will be listed: a clone can come before its parent in the catalogue. An extra linear scan of `sClonDe` is cheaper than hashing and bucketing every clone.

The output must come out exactly as before. Slot numbers now follow the sorted parent order, not the order in which clones are first met. That does not matter, because slots only group clones, and each slot's clones still come out in catalogue order through the counting pass over `primero`. Two listed parents can share a short name. They share one slot, thanks to the `contains` check, so each is followed by the same clones, just as the old per-name lookup did. A nameless parent still gets no clones. The empty name is never given a slot, and the output loop still skips it. Clones are still not filtered by `iExiste` or by group, and I keep it that way. Because every non-empty listed ident now has a slot, the output loop can take `ranuras.value` directly instead of handling a missing entry.

I also reword the comment on `plegados`. Its reserve is sized for the whole catalogue, and a short list only ever writes the start of that buffer. The "nameless record" note moves to where the slots are built.

A test should compare rows for several groups and view modes against a plain reference computation. It should cover a catalogue where most clones belong to parents outside the group, and clones that come before their parent. It should also cover duplicate parent short names, nameless parents, clones whose parent is missing entirely, and a list with no named parents at all.